When fit results are saved as a table to a file, the whole table is first built as one string in memory and only then saved. With large inputs this can use a lot of memory. The table should go into the output file as it is produced.

Right now FitInput has the table write every piece into `text` when the output is tabled and saved, and then passes that one string to SaveTextFile. The full rendering therefore sits in memory next to whatever the table holds. The cause is that the save layer only takes a finished `std::string_view`. In the save code I am adding a piecewise entry point, SavePiecewise, which takes a callback that hands pieces to a sink. Here I only need to wrap `table.Write(take)` in a lambda. When the output is tabled and saved, the table still does not move into `run.table`, and `text` is no longer filled from it. Stats or coefficient text that is not tabled keeps going through SaveTextFile unchanged.

The contract says the content callback may run more than once. That happens when a refused rename falls back to an in-place write. So `table.Write` must give the same bytes on every call, which probably needs checking, since the table may render on other threads. The saving scope and the `refuse` path stay as they are. The save-layer tests should cover every route: the unnamed temporary file, the named temporary file, in-place, rename refused with two calls, and a device. They should also cover a write that fails partway, which has to stop producing pieces and report the write's own errno.